The eight conversion types are hard-coded in several places: the driver's checks, the CLI help, and the stage handling. Each type should instead be a route from an input scheme to an output format, with its chain of passes defined in one table. That way the driver, the help and the checks all agree, and a new route means editing one place.

Today the driver header declares `Stage` itself and describes conversion as going "by the request's conversion type". In the driver, `request_usable` checks that the type lies between `kWylieToTsendrel` and `kKvtsToUnicodeRtf`. It then infers the required tables from ordering tricks such as `conversion_type <= kKvtsToTsendrel` and a `scheme_only` test. That logic is brittle and duplicates what the CLI help lists by hand.

I am moving to a route table in `routes.h`. Each route lists its passes, so the checks can ask whether a route runs `Pass::extract` instead of comparing ids. `Stage` probably needs to live beside the route definitions now, because the driver header no longer declares it. I am removing it here and including `routes.h`.

The header comment needs to speak of routes. `request.conversion_type` still carries an id, so `route_by_id` must match the old numbering; the static_assert ties each id to its table position. Tests should pin these down:
- an unknown id still logs "Unknown conversion type %d."
- each route demands the same tables as before
- the `--stage kvts` stop works only on routes from Wylie